The code base has no single layout. This 3D array header uses braces on their own line. Other files mix two- and four-space indents, attach `&` and `*` sometimes to the type and sometimes to the name, and leave includes out of order. Some lines run far wider than their neighbours. Reviews get noisy and every edit invites unrelated reformatting. I want the whole project in one consistent style: four-space indents, opening braces on the same line, pointers and references bound to the type, sorted includes, and a fixed line width. Behaviour must not change.

Right now the CTab3D and CTab3DSimple header is written in Allman style. The template head sits on its own line, the class brace goes on the next line, and every member function with a multi-line body opens its brace on a separate line. A few lines in it are noticeably long: the allocation-failure test in init, the plane-pointer assignment, the ternary in normalise, and the product in nombreElements. Other files drift the other way. The image header indents the ImageRGB, Coord3D and BilanExtraction structs and the CImageTroisD members by two spaces. The test helpers write `CRegion3D &region` with the reference on the name. The direction-analysis source lists its region includes out of alphabetical order. Nothing is wrong with the logic. The style simply depends on who last touched each file.

Fixing this by hand would reintroduce the same drift, so I want a formatter configuration applied across the project in one pass. The settings it implies are four-space indentation, attached braces for classes, functions and control blocks, and a short template head joined to the class line. Pointer and reference alignment goes left onto the type, trailing comments are aligned across consecutive lines with at least one space before the slashes, includes are sorted inside each block, and there is a fixed column limit. A mechanical pass with no hand edits keeps the change purely cosmetic and easy to review as "whitespace only".

The spots that need care are the wraps. In init, the failure condition splits after an `||`. The plane assignment and the normalise ternary break before `?` and `:`. The size_t product in nombreElements continues under the return expression. None of these reorders tokens or adds parentheses, so the computations stay the same. The init semantics are unaffected: it still returns false and frees everything when any allocation fails. So is normalise's rule of returning zeros when the range is not positive. Comment text keeps its wording, including the note on tab's three levels of pointers. Only the spacing before the comment marker changes.

The include reorder is the one place a formatting change could alter the build. If a region header relied on being included after another, moving AnalyseDirection.h ahead of ComposanteConnexe.h and Cvecto.h could break compilation. That probably does not happen, since each header should carry its own includes, but I still need to check AnalyseDirection.h before trusting the sort. The same question applies to any other file where the sort moves a project header.

The pass has to cover every source, header and test file in the project, not just this one. Otherwise the style stays mixed and the next person's edit reformats unrelated lines. The brace style in the anonymous namespace helpers, copierBloc, AnalyseCube and runRose2, and the two-space structs in the image header all need to come out the same way. It would also help to note the formatter in the contributor notes or in a check so the layout holds. Whether such a check already exists still needs a look.

For verification, the project should compile exactly as before. The existing tests, including the region-filling, random-blob, ball and box helpers, should pass unchanged. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable. Comparing the token streams before and after, with whitespace ignored, should show differences only in include order. That is the property I care about for this change.